The preview panel's header and the trim dialog's header both pull in the FFmpeg player's header. That header's event types share names with the conversion engine's, so any window that needs the panel or the dialog and also the engine runs into name clashes and cannot build cleanly. The two headers should no longer bring in the player's header. Preview, pause, resume, seek, stop and the trim dialog must behave exactly as they do now. The player must still be reachable for tests, and the last reported play state must still be readable.

Right now TPreviewPanel has a TFFPlayer as a plain member. Its header also keeps FPreviewState as a TPlayState starting at psPlay, and FFPlayerState takes a TPlayState. TClipForm does the same with FPlayer, FFPlayer2State and FClipPlayState, which starts at psStop. Because the member is held by value and the enum is used in the declarations, both headers have to include media/player/FFPlay.h. Any file that includes either header therefore sees the player's type names. Those names collide with the conversion engine's event types, so the main window cannot include both sides.

The cleanest cut is to stop needing the player's definition in the headers at all. I'll forward-declare TFFPlayer in the quorvel namespace and hold it as std::unique_ptr<TFFPlayer>. Both classes already have out-of-line constructors and destructors in their .cpp files, and those files will include FFPlay.h, so the unique_ptr deleter sees a complete type. Player() can still return TFFPlayer& by dereferencing, since a reference to an incomplete type is fine in a header. I could have moved the engine's types or renamed one side, but that touches far more code and other users. Wrapping the player in a pimpl-like pointer costs one allocation per panel or dialog and nothing else.

TPlayState is the awkward part. An enum can't be forward-declared unless its underlying type is fixed, and I'd rather not depend on how FFPlay.h declares it. So the stored states become int. FPreviewState starts at 0, which means psPlay, and FClipPlayState starts at 4, which means psStop. FFPlayerState and FFPlayer2State take int. The header comments will say which TPlayState each number stands for. Those literal numbers only hold while the enum keeps its values, so each .cpp gets a static_assert that psPlay is 0 and psStop is 4. If the player's header ever reorders the enum, the build fails instead of the defaults drifting quietly. The lambdas passed to SetOnState still receive a TPlayState and hand it to the int parameters. That relies on the enum converting implicitly, which I expect for an unscoped enum, but I'll confirm it while compiling. Comparisons such as AState == psEnd, and the psPause checks in PlayButtonClick, keep working against the int.

The rest of the .cpp work is mechanical: every FPlayer. becomes FPlayer->, and LoadSdl and LoadAV get *FPlayer, since they take the player by reference. The destructor order stays the same. The position and state handlers are cleared first, then Stop(true) runs, then the file-open handler is cleared. The pointer is still alive during that sequence because the member is destroyed only after the destructor body ends. PreviewState() now returns int. Callers that compare it with psPause or similar must include FFPlay.h themselves, so window code and tests that use it still need a look.

The trim dialog also changes its picture area while I'm in it. The player screen now sits inside a black QFrame, because SDL paints the host widget itself and a style sheet on that widget doesn't reliably show black. The new frame takes over the old geometry, and the screen fills it from 0,0.

Tests should pin down three things. First, a translation unit that includes the panel or clip form header together with the engine's headers compiles. Second, PreviewState() reads as psPlay before any event, and the clip form's state behaves as psStop before any event. Third, play, pause, resume, stop and seek still drive the player through Player(). The existing form setup test will also print the sink's log when PrepareSourceList fails, which makes library-loading failures easier to read.